The benchmark that times the CLI's check, missing and "list wav --json" commands at -j 1 and -j 2 reports only wall-clock seconds and charts per second. On a machine shared with other work, wall-clock time swings with whatever else is running, so the numbers are hard to compare between runs or machines. I want the benchmark table to also show how much processor time the tool itself spent for each command and job count. That figure is less inflated by other load, and it shows whether parallel runs do extra work.

Right now timeCommand runs the command kRounds times through std::system. It measures each round with std::chrono::steady_clock and keeps the smallest elapsed time, along with the exit status of the last round. main prints one row per command and job count, with seconds, charts per second and status. Wall-clock time is all the table has. It includes time spent waiting for the CPU while other processes run, so on a busy machine it measures the machine more than the tool.

I'll read the processor time of finished children through getrusage with RUSAGE_CHILDREN, adding user and system time and converting the timeval fields to seconds. std::system waits for the shell it starts, and the shell waits for the tool. The tool's usage is therefore collected into the shell's children totals, and the shell's into ours, so the totals probably do include the tool. Those totals only grow as each child is reaped. I'll take a reading before each round and subtract it from a reading after, which gives that round's cost. I'll keep the minimum across rounds the same way the wall-clock figure is kept, so both columns mean "best of kRounds". This way needs nothing more than the header for getrusage and avoids forking and waiting myself with wait4. The small cost of the shell is included in the number, which is acceptable for comparing runs.

Edge cases: the untimed warm-up run before the table also adds to the children totals. That doesn't matter, because each round uses its own before-and-after difference. Processor time can be higher than wall-clock time at -j 2, and that is expected and useful. The Timing struct gains a field, so the starting value needs a matching 1e9 for the new minimum. Both the header printf and the row printf need a new column with matching widths, and status stays last.

This is a benchmark program, not a test suite. To check it, I want every row to show a positive processor figure. It should also be roughly equal to the wall-clock figure or below it at -j 1, allowing for a bit of noise, because a single job has little reason to use much more than one CPU's worth of time.